When the program sits in a folder whose name is not valid UTF-8 (say, a folder named on an old disk in a Latin-1 encoding), the commands that work with files beside the program should behave as they do anywhere else. Opening the lists for editing and reading the notices should start the editor in that folder. Reloading the lists should read the data file from there. Help Topics should open the help file that sits beside the program, whatever the current directory is. None of them should raise an error. Users cannot rename folders on old media, so this needs to work.

The help test today changes the current directory to the program's directory before it triggers HelpTopics1, and changes it back afterwards. Its comment says the bare name is looked for beside the program and then in the current directory. So the test never checks that the help file is really found beside the program; the current directory could be doing the work. I want that test to start the window and trigger the item without touching the current directory. If the file is found beside the program, it should pass as it is.

The bigger gap is folder names that are not UTF-8. A path held as a QString, decoded in the usual way, probably loses bytes such as a lone 0xE9, and the file or folder it names then no longer matches anything on disk. The fixture is gaining a folder-name argument. With it, it creates a subfolder from raw bytes and points the program-file directory at it through SetProgramFileDirForTesting. I can use that here to check the commands end to end, not only the startup path that the form-creation tests cover. The shell test is also gaining a non-UTF-8 row and checks that ShellExecute leaves the current directory alone. That rules out the easy workaround of changing into the folder and using relative names. The folder's bytes have to survive the trip from the path string to the real call.

The new test, filesBesideAProgramFolderNotUtf8, runs for every edition in a folder named with the bytes caf\xe9. It writes an empty table and a help file there, starts the window, and clears the launches. It then triggers EditLists1 and ReadNotices1 and expects exactly two launches. For each launch, the directory, encoded back to bytes in a way that keeps the original bytes, must end with the folder's bytes and a trailing slash. Comparing bytes matters here: comparing QStrings could hide a lossy round trip.

Next the test writes a data file holding one entry for the edition's first value list and triggers ReloadLists1. The list box must then show just that entry, which proves the data file was read from that folder. Last, it triggers HelpTopics1. The help window must exist and be loaded, and its FilePath must equal the program directory plus yKEW.hlp. It then closes the window and checks that no errors were shown. The test writes the help file with writeFileBytes, since an ordinary QFile open on a decoded path might not reach the folder.